Several test sources no longer match the project's formatting style. Using-declarations and includes are out of alphabetical order. Some brace-initialised tables pack several entries onto one line with hand-aligned columns. Some streamed assertion messages run past the line limit. A few templates put `template <class T>` on its own line. Running the formatter over these files therefore produces noise, and the noise gets mixed into unrelated changes. The wanted outcome is that the test files look exactly as the formatter would leave them, with no change to what any test checks.

This file is a test for the main window. Its using-declarations list `test::DialogiSkryptowe` before `platform::Odpowiedz`, which is not sorted order. The `podpisy` table in ShellShowsCaptionsAndTableModeStates is packed up to three pairs to a line and padded by hand. In CommandsShareNoKeyAndGreyedOnesSayWhatTheyNeed, the `EXPECT_TRUE(automat->toolTip().contains(...)) << ...toStdString()` statement is one long line. None of this matters to the compiler, but the formatter disagrees with all of it, so anyone who formats on save gets a spurious rewrite.

The other test files have the same problem. In one, an include is out of order and two `EXPECT_NONFATAL_FAILURE` blocks are squeezed onto single lines. In another, the template declarations of `GdyOtwarte` and `widget` are split across lines, and the `PunktyPodkladki` table and some long expressions are aligned by hand. A third has a loop over button names that wraps awkwardly. I mean to fix all of these in one pass, so the tree converges on the formatter's output, rather than hand-tune each spot. Re-aligning by hand would just drift again.

For `podpisy`, the formatter puts one pair per line. That keeps the comment about the top bar's letters (N, P, U taken by the column) directly above the `SSCommand` entries it explains. The entries and their order must stay exactly as they are, since the loop compares each button's caption against them. The same care applies to `PunktyPodkladki`: reflowing it must keep every triple and its order, because `KliknijPunkt` indexes it by row. Swapping the includes or using-declarations is harmless, because nothing depends on their order.

There is nothing new to test. The check is that everything still compiles, that every test passes as before, and that a second formatter run leaves the files untouched. I will also read the reflowed tables and the `EXPECT_NONFATAL_FAILURE` bodies by eye, to confirm no token moved between entries.